Every outgoing frame passed to SendOutgoingData formats a stream-level trace message, even when stream tracing is filtered off. On the hot send path this spends work on each frame for nothing. Outgoing data should cost no trace formatting unless stream tracing for this module is enabled.

Right now SendOutgoingData calls Trace::Add with kTraceStream and the frame type, payload type, timestamp and size for every frame, before it updates the RTCP sender's last RTP time and either forwards to child modules or sends itself. Whatever filtering Trace::Add does internally, the call and its variadic arguments are paid on every frame. That is the same per-packet overhead I am removing on the receive side, where the "current inorder" stream traces in UpdateStatistics now sit behind Trace::TraceCheckFilter(kTraceStream, id_). I do the same here: wrap the Add in that filter check so the message is built only when someone is listening.

I keep the message text and arguments exactly as they are and leave the trace ahead of SetLastRtpTime and the child-module dispatch, so the order of work and the return values do not change. A test should confirm that with the stream filter off the trace sees no message from this path, that with it on the same text still comes through, and that frames go out the same way in both cases.